When a terminal delivers log records very fast, one batch can pile up a huge number of records before the time-based hand-over fires. Whatever the caller then does with that batch, such as journaling it, can take long and freeze the window. Batches should stay bounded in size as well as in time.

Today the fetch loop hands a batch to the caller only when kBatchMs has elapsed since the last hand-over, and once more at the end. The timer only bounds how long the fetch itself runs. It does not bound how many records gather. On a fast terminal, a single 50 ms window can collect far more records than the caller can process quickly. Showing and journaling that batch then runs long, and the window stalls, which defeats the point of batching.

I'll add a record-count cap, kBatchRecords at 2000, beside kBatchMs in the header. The loop hands over when either the time or the count limit is reached. I'm keeping the time trigger, so slow terminals still show progress, and I'm not reducing the time interval, because that would add repaints without bounding size. The header comment needs to explain the new trigger.

A test should pin down three things. A burst faster than the timer yields batches of at most kBatchRecords each. The final partial batch is still delivered. The fetched count and limitReached are unchanged.